Opening a media file whose name contains non-ASCII characters (for example "vidéo-日本語") is only checked under whatever locale the test process happens to run in. When the process locale is plain "C", such names cannot be passed to the media library as ordinary narrow paths. Probing must still succeed under "C" and report the file name and description unchanged. Under a UTF-8 locale the name should still go through as-is.

The current test makes one media file with a Unicode stem, loads it once with MediaProbe, and checks FileName, VideoStreamCount and the "File Name:" line in Description. It never sets the locale, so it only covers the environment it runs in, which is probably a UTF-8 locale. Under "C" the multibyte name cannot be represented, so the probe needs a different route: the library opens the file through its own file access, using a URL that starts with UnicodePrefix, while a UTF-8 locale still passes the raw path. I want the test to pin down both routes. That is better than only checking that loading works, because a regression could quietly send everything down one route.

So I loop over "C" and "C.UTF-8". I call setlocale(LC_ALL, …) for each and assert that it succeeds. I read probe.Context()->url and expect it to start with UnicodePrefix exactly when the locale is "C". FileName and Description must still match the original UTF-8 name in both locales, so the prefixed URL must not leak into what users see. I save the locale before the loop and restore it afterwards so other tests are not affected. One caveat: an early ASSERT failure would skip that restore. I need <clocale> for setlocale. UnicodePrefix and Context() must be reachable from the test, which still needs a look.